The binary packet reader carries two identical helpers that copy a little-endian value out of a byte buffer with memcpy. One is private to the reader and the other is a free function further down, used when decoding values. The reader's byte and integer accessors are also pinned with a GCC-specific forced-inline attribute, and their comments make performance claims that nobody has backed up. I want one shared helper used everywhere and the accessors left as plain portable member functions. Parsing results and error reporting must stay exactly as they are.

Today TReader::Unsigned reads the packet's little-endian integers of width 2, 4 and 8 through a private static template, Load, which does a memcpy into a value of type T. Width 1 is a direct byte cast, and any other width falls through to the general path. Later in the file, just before ReadValue, there is a free template LoadLittleEndian with the same body. Both Bytes and Unsigned carry [[gnu::always_inline]], with a comment saying they would otherwise dominate the row loop. That attribute binds the code to GCC-style compilers, and others will probably at best warn about it. The optimiser can inline small member functions defined in the class on its own, so I'd rather not force it.

My plan is to keep LoadLittleEndian as the single helper and move its definition above the TReader class, near the TQuickRead enum, so that both Unsigned and ReadValue can see it. I then delete the private Load and remove the old definition before ReadValue. Keeping the existing free function, rather than promoting the private one, means ReadValue's call sites don't change. The comment should also say what the name implies: it yields the packet's byte order only on a little-endian host. Unsigned already guards those calls with the std::endian::native check, so nothing about big-endian hosts changes. Finally I drop the always_inline attributes and trim the comments that justified them.

This should not change behaviour. Bytes still checks count against Remaining() and calls Truncated(), and the memcpy loads are byte-for-byte the same. A test should read values of width 1, 2, 4 and 8 plus one odd width such as 3 that takes the default path, and it should check that a read past the end still throws EDatabaseError with the truncation message.